The mesh, fan-in and fan-out builders, on the command line and in plans, accept only dotted IPv4 addresses, although single pairs already take IPv6. Builders should accept IPv6 ends as well, bracketed where a colon would be ambiguous. They should also treat differently written forms of the same address as one end.

Today ParseEndList splits on commas and checks each field with IsDottedIpv4, then compares the raw text for duplicates. So "fd00::1,fd00:0::1" is refused as not IPv4 rather than caught as a repeat. ParseFanText finds the first ':' and refuses any second one, which rules out IPv6 entirely. I'll reuse CanonicalAddress, which already parses any IP and formats it unmapped. Each end comes back canonical, and duplicates are checked on the canonical text. That makes ::ffff:10.0.0.1 and 10.0.0.1 collide.

For fans, I'll only count colons outside brackets. More than one gets its own message telling the user to bracket IPv6. The single T end probably needs brackets stripped before canonicalising. The same-end check should compare canonical text. Zone ids like %eth0 must survive. The header comments need updating to mention IPv6 and canonical output. Tests should cover mesh, fan-in and fan-out with IPv6, the duplicate and self-pairing refusals, and the new messages. Plans use the same parsers, so a plan test with a quoted bracketed fan is worth having.